The admin commands that print a register's pages or its inspection sheet write their PDF straight to the path given with --output. A failed or interrupted run can leave a half-written or broken file under the final name, or overwrite a good one. For page prints, the reprint record can also fall out of step with whether the file actually exists. The PDF should appear under its name only when it is complete, and a page print should be recorded only once the file has really been written.

Today both PrintPages and PrintSheet call paper::WritePdf with the output path, a document info, and a painter. For pages there is also a callback that runs paper::RecordPagePrint. How WritePdf opens and fills the target, and exactly when that callback fires, still needs a look. Either way, the target path is the only place the bytes go. So there is no stage where the file exists but has not yet taken its name.

The backup command already writes under a provisional name and renames only when the copy is complete. I want the same for prints. I will split the work into two steps: paper::RenderPdf produces the PDF as a QByteArray, then company::pending::WriteWhole writes those bytes to the output path. I pass true as the third argument. What that flag means in WriteWhole's signature needs checking, probably permission to overwrite. For page prints, RecordPagePrint moves into the callback that WriteWhole takes, so it runs after the bytes are written but before the file takes its name.

The ordering matters. If recording fails, no file should appear under the final name. If writing fails, nothing is recorded. The `again` flag and `earlier` are still computed before rendering, so reprint detection is unchanged. PrintSheet has no record step and just gets the whole-file write.

Tests should cover these cases:
- An unwritable output directory gives an error message and no recorded print.
- A failing record callback leaves no file under the output name.
- A successful run leaves exactly the PDF under the name and no provisional file beside it.

I also need to include company/pending_file.h. Whether WritePdf has other callers, and can be dropped, needs checking.